A route file with more waypoints than the plan can hold is currently rejected whole, and the route already being flown stays in place. Pilots who load a long route get nothing. Instead, such a file should load its first 201 waypoints, while hostile files still must never put a NaN or infinity on a page, a display or the autopilot.

Today the hostile-routes test expects LONG.RTE and JUNK.RTE to end at 1, the same as the files that cannot be used. The header comment says it outright: a file that cannot be used whole leaves the route flown. So overflowing the waypoint capacity is treated like a malformed file. That is too harsh. The head of a long route is perfectly valid, so the loader should keep the first 201 waypoints and drop the rest, not fail outright. I'd rather truncate than reject, because rejecting throws away usable data the crew asked for. Both files move to 200, which is probably the last waypoint index of a 201-waypoint plan. I still need to check what that field means exactly.

JUNK.RTE built from junk(4000) probably yields enough parsable entries to hit the cap too, so it changes the same way. I need to confirm that, along with how its NaN-like lines are filtered. The files carrying nan or inf values and WIDE.RTE keep their expectations. Truncation must still pass every value through the same finiteness checks. On the execution side, the truncated plan has to be activated properly, and the destination idents should follow the destination airport. That is why the route-exec code gains a route-modification path that copies destination_airport_ident before resetting the active route state. The test should pin the 200 result for both long files, and it should keep asserting that no value anywhere is non-finite.